Two UI test files each carry their own copy of the helper that opens the window's menu with Shift+F10 and reads its item texts. The copies have drifted: only one first makes the window active again after a dialog. The tests should share one helper so every test reads the window menu the same way.

Both copies of windowMenuItems work the same way. They queue a zero-delay QTimer::singleShot that takes QApplication::activePopupWidget as a QMenu, collects each action's text and closes the menu. They then send Shift+F10 to the CVeldraDlg. On Windows the items sit in the native window menu, so both copies are guarded by #ifndef Q_OS_WIN. The copy in the owner key tests also calls QApplication::setActiveWindow(&d) before the key press, because it runs after a dialog has taken focus. The other copy does not. I want a single version, probably in the shared window fixture header, and it should include the activation step. That step should do no harm when the window is already active.

Once both local definitions are gone, each file must still reach the shared helper, and the include path for that still needs a check. Here <QMenu> and <QTimer> are no longer needed. The other file drops only <QTimer>, because it still uses QMenu elsewhere. If no popup opens, the helper returns an empty list. The existing tests that read the menu after a dialog closes should keep passing on non-Windows builds, and they are what pins the shared helper down.